The S3, WebDAV and FTP upload tests each carry their own copy of the same helpers: one that writes a JPEG of random noise, one that reads back the history log's messages, and, in the S3 and WebDAV tests, the same few lines that set up a throwaway program home. The copies have already drifted apart in signature. The helpers should live in one place that all upload tests share, so a fix or change lands once. No test should change what it checks, and the pictures it makes should stay the same noise at the same size.

Today the S3 test has a private `makeJpeg(name, seed)` that fills a 160 by 120 RGB888 image from a `QRandomGenerator` seeded with `seed`, saves it with `SaveJpeg` at quality 90 under `m_dir`, and returns the path. The WebDAV test holds the same function word for word. The FTP test has a variant taking a full path plus width and height, because it needs 320 by 240 pictures in other folders. All three also define `historyMessages()`, which walks `m_history.lines()` and keeps field 1 of `HistoryLog::splitLine`. That is three copies of two helpers, with one already differing in shape.

I want a shared test header. The FTP tests already include a header for the upload test home, so I grow that into a kit, `UploadTestKit.h`, and point every upload test at it. The noise picture becomes a free function `noiseJpeg(path, width, height, seed)`. I take the FTP form, not the S3 form, because the FTP form is the general one: the S3 and WebDAV callers can pass `m_dir.filePath(name)` with 160 and 120, but the FTP callers could not be served by a name-only version that always writes under one folder. The history reader becomes `historyMessages(const HistoryLog&)`, since a free function cannot reach the test's `m_history`.

The S3 and WebDAV `initTestCase` each create a `home` folder under the temporary directory, point `PIXAMOOR_HOME` at it and call `ProgramFolder::reset()`. I replace those lines with one call, `uploadTestHome(m_dir.path())`. The helper has to do exactly that setup, making the folder before setting the variable and resetting `ProgramFolder` afterwards, or the tests that hand over pictures relative to `ProgramFolder::path()` will look in the wrong place. The http and https proxy variables pointing at a port nobody answers stay in the S3 test and the http one stays in the WebDAV test. I also drop the `all_proxy` line from both. That only stays harmless if nothing the tests run still reads that variable, so I still need to look at how the uploads pick their proxy before settling on it.

For the pictures to stay the same, `noiseJpeg` has to keep RGB888, the `random.generate() | 0xff000000u` fill in row order, and quality 90. Each caller keeps its seed and file name: 7, 1, 2, 3, 4, 6 in the S3 test, and the WebDAV test's own seeds. Several S3 cases write to the same `Capture1.jpg` with different seeds. That works as before, because each call overwrites the file and the test reads it straight away. The helper must return the path it was given, since callers feed it directly into `FtpUpload::run` and `SendFTP`.

Other edits follow from this. The private declarations go from the S3, WebDAV and FTP test classes, every `historyMessages()` call becomes `historyMessages(m_history)`, and the tests that included the old home header switch to the kit. One long `QVERIFY2` in `refusalIsRecordedOnce` needs rewrapping once the argument makes it longer. Includes such as `JpegCodec.h` stay for now, since the tests still decode and compare pictures.

No new test is needed. The existing ones pin the behaviour. The S3 and WebDAV checks that the stored object equals `fileBytes(local)`, the history counts taken before and after a failure, the "one entry for two failures" rule, and the "(2 " count after recovery all run through the shared helpers now. If these pass unchanged across the S3, WebDAV and FTP suites, the move kept things as they were.